On the detect page of the setup wizard, the long explanatory texts wrap too narrowly. They break to the width of the title rather than to the page's full width, which leaves tall, ragged paragraphs and unused room on the right. The refused-values note also sits flush against whatever follows it. The texts should fill the page's width, and the note should have space below it.

Today dxDetectPanel adds m_TextSizer to m_PageSizer with proportion 0 and the flag wxALL with a border of 0. That means no wxEXPAND, so the column of texts gets only its own minimum width. The page now measures texts broken at their narrowest and then wraps them to the room they actually get. Because the column stays as narrow as its widest unbreakable item, probably the title, m_DetailText and m_RefusedText wrap to that width and not to the page's. I want to add the column with wxEXPAND. The texts already carry wxEXPAND inside m_TextSizer, so they then receive the page width less their 10-pixel borders.

The refused note is inserted at index 2 with wxLEFT and wxRIGHT only, so nothing separates it from the next item. Adding wxBOTTOM with the same 10 matches the spacing of the texts above it. The layout test's check that a wrapping text does not break narrower than its room should pin this down on the detect page. It walks a vertical box as giving its full width less the left and right borders, which now matches this layout.